The project-file tests are split across a private fixture and two tests that set up the same crawl and repeat much of the same work, while the rest of the suite is being folded into fewer, longer scenarios. I want saving and loading of the project file covered by one test on the shared crawl fixture. It should still check that lists come back at depth zero with their indexes lowered, that a foreign or oversized file loads nothing and is left on disk, and that a save with everything handed out removes the file. The point is a leaner suite that checks the same behaviour.

Today a local ProjectFileTest fixture derives from CrawlTest. Its only job is a QTemporaryDir and a few entries: a project path in that folder, one link at depth 1, one expand entry at depth 2 and one resource. Two tests use it. The first saves, checks that the bytes contain no "http", reseeds, loads, checks the lists and lowered indexes, then sets LinkList.Next to 2, saves, and expects the file to be gone. The second saves again, makes the file foreign or too large, and expects LoadProject to fail and leave only the seed. The fixture exists for one setup that a single test can do inline, so I'll drop it and write one TEST_F on CrawlTest that holds the folder and the entries itself.

The order matters when the tests are merged. If the "everything handed out" step stays in the middle, the file is deleted before the foreign and huge cases need it. So I'll move that step to the end. By then LinkList holds only "http://h/", so Next has to be 1, not 2, to hand everything out. ExpandList and ResourceList are probably empty after the reseed that leaves only the seed, but I still need to check that, because the file only goes away if all three lists are exhausted.

The "scrambled" check, which opened the file and looked for "http", goes. The Scramble test just above already pins that the round trip keeps only printable ASCII and that the seed follows the key. Removing it also removes the first QFile named file, which would otherwise clash with the declaration in the second half. That later file object is reused at the end for the exists check. It refers to the project path, and it has already been closed by then.

The merged test still has to pin down five things. The start address is not listed twice. ExpandList.Next stays 1 because it equals the count. ResourceList.Next drops from 5 to 1. A file past MaxProjectFileBytes, or a foreign one, loads nothing and stays on disk. The closing save should remove the file only once every list is handed out. The name should cover both halves, so it mentions depth zero and the foreign or huge file.